The draw-pass tests need a tidy-up. The range table still has an "eleven digits" start-text row expecting a start-too-large outcome, but that case probably no longer belongs to what the drawing code is tested for here, and keeping it may pin the wrong behaviour. Two single-statement loops are also written in braces, unlike the usual style. The wanted result is a range table limited to the real limit cases, with consistent loop style.

The range table in TestDrawPass lists limit cases for the start text. The rows around the maximum are "largest start text" (2147483646, expecting endTooLarge) and "start text one past" (2147483647, expecting startTooLarge). There is also an "eleven digits" row, 10000000000, expecting startTooLarge. That value is far beyond the boundary and tests no edge of its own; it only makes sense if the drawing code has to parse input of any length. I think digit-count limits are probably enforced, or meant to be enforced, before settings reach drawSpiral, so this row either duplicates "start text one past" or locks in a rule that lives somewhere else. I still need to check that the eleven-digit case is covered wherever input is validated before I drop it here.

I am not going to change the expected outcome to some other value. The boundary behaviour is already fixed by the neighbouring rows, and an eleven-digit row adds no information about drawSpiral. The other rows, including the 75 px, primes-at-the-top and triangular one-past cases, stay the same.

Separately, the random-class loop that calls QFAIL for any non-black number among 1 and the even numbers and the loop that compares colorOf against numbersAndColours each have a single statement in braces. I will remove the braces so they match the brace-free style. That is cosmetic only: each loop still runs its one statement, so nothing about what the tests check changes.